Every screenshot test repeats the same code to render a window at 2x onto a white background and save it as a PNG in a screenshots folder next to the build output. Each also carries its own copy of the check that a font has a glyph for every character in a label. Keep one shared copy so all these tests behave the same and future fixes land in one place.

Right now this test ends by building a QImage at twice the window size with device pixel ratio 2, filling it white, and calling window->render. It then creates the directory applicationDirPath() + "/../screenshots" and saves "platform-ui-sample.png" there under ASSERT_TRUE, printing the cleaned path. It also defines a local fontCovers that uses QRawFont::supportsCharacter and skips whitespace. The kit, setting, sign and cell screenshot tests carry the same code, and the cell test already has a free saveScreenshot(QWidget*, const QString&). I'll move that function and fontCovers into one shared support header that every screenshot test includes. That beats a common base fixture, because the fixtures differ (UiTest versus SettingScreenTest).

This file then calls saveScreenshot(window.get(), "platform-ui-sample.png") and drops its QImage and QRawFont includes. Its glyph checks probably now use the shared fontCovers, so the header must expose it under the same name. The settings test's save() adds ".png" itself, while the others pass the full file name, so the helper should take the name as given. ASSERT_TRUE inside a void helper only returns from the helper, which is how the cell test's copy already behaves. QDir and iostream may now be unused here and need a look. The test should still write the PNG to the same screenshots directory and fail if the save fails.